When the administrator session ends while a modal dialog such as the device configuration window is open, the user is told that the changes were not sent. The modal dialog blocks the main window, so there is no way to log in again from there, and the typed changes are stranded. The box that reports the ended session should offer a log-in. After logging in again to the same service, the open dialog should be able to save. After a log-in to a different service, it must not save. A device deletion confirmed in the ended session must not be carried out by any later session.

The main window owns `logIn()`, but a dialog that is modal over it cannot reach it. I will give the ended-session box a way to call back into the window by registering a log-in door in the constructor, owned by `this` and calling `logIn()`. Once a log-in succeeds, `enableAdministratorButtons()` emits `administratorLoggedIn()` on the relay. Open dialogs can listen for that and re-enable Save. `SessionStamp::send` and `confirmCurrent` will take up a newer session only when it is active and on the same host as the stamp. That is why the changed-host case in the test must keep Save disabled and show the "Sesja zakończona" message.

That take-up is wrong for deletion. `deleteActionHandler` currently calls `session.send` with `removeUps` and `getAvailablePorts`. Once `send` starts adopting later sessions, a removal the user confirmed under one session could run under a session they never confirmed it in. So the deletion goes through a send that uses only the original stamp. If that stamp is no longer current, it shows "Sesja administratora zakończyła się, urządzenie nie zostało usunięte." A test should check that logging in again does not remove the device.

Separately, the link now reports which entries of a status list may have changed. `upsCurrentStatusListMessageReceived` takes the new `StatusListChanges` and forwards it to `upsTree->applyStatuses`, so the tree no longer has to compare the whole list itself. The signal connection from the controller probably needs its signature updated too, which I still need to check. The default argument on `applyStatuses` keeps the tree's other callers compiling.